When a rabi run is refused, whether as its task starts or at the instruments, the tree should stay exactly as it was, matching the default set. Today the refused run still writes its "R" gate settings and only puts them back afterwards. The wanted outcome is that nothing is written at all.

The ARefusedRabiLeavesTheTreeAsItFoundIt test in WorkflowToolErrors checks that a refused rabi leaves the tree untouched. Its comment explains this by saying the "R" gate settings written at task start are later put back by restore hooks taken from the newest snapshot. Writing and then restoring still touches the tree, and anything observing it between those two steps would see the changed values. I want a refused run never to write those settings at all. That probably means the gate writes have to wait until the run is known to go ahead, and that change belongs in the workflow code, not in this test file.

In this test file only the comment needs updating, so that it says the settings are never written rather than restored. The test body should still assert that the tree after the refusal equals the tree before it. The refusal can happen at task start or at the instruments. For the instruments path I still need to check that no write reaches the tree before that refusal comes in.